The USD importer's code is still declared in the `orvanel::loaders::usd` namespace, yet its headers live under `import/usd` and `import/common`. The namespace should match where the code lives, so the USD loader is reached as `orvanel::import::usd::loadUsdScene`. Callers such as the format dispatcher, the benchmarks and the USD tests must keep building and behave as before.

Today every USD source, header and test opens `namespace orvanel::loaders::usd`. `SceneFileLoad` and `SceneFileLoadOptions` are therefore found unqualified through the enclosing `loaders` namespace. This holds for `loadUsdScene`, `loadUsdStage` and the test helpers, for example the material-binding test that reads `load.warnings`. The directory layout already says `import/usd`, so the namespace is out of step with where the code lives. I am moving the USD code to `orvanel::import::usd`. The shared scene-file types probably stay in `loaders`, so I leave them there and don't move them in the same step.

Once the code is in `import::usd`, the unqualified names stop resolving. I have to write `loaders::SceneFileLoad` and `loaders::SceneFileLoadOptions` in the signatures and in each test that declares a load result. In the material-binding test this touches the parameterized test and the collection-expression warning test. The USDA parse error is now named `detail::UsdaParseError` where it is caught, so that header probably needs checking for the same move. The dispatcher in `readUsd` now calls `loadUsdScene` unqualified, which suggests its enclosing namespace already resolves the name, and that is worth confirming. The benchmarks need the new fully qualified name. This is a rename, so behaviour should not change. Tests only need to compile and keep passing, for example the single `usd.material-unsupported` warning for membership-expression collections.